The ktweb command-line tool can create webs and templates, link them, add pages, items, rows, images and files, but it has no way to produce the actual site output. Today a user has to open the full application just to write pages into the output folder. We want a `build` command that writes the pages needing a build (or every page, on request) through the primary design, can fail on broken links, and can run quietly. Item templates also need a way to set their markup from the command line, so the result can be checked.

At the moment main dispatches each subcommand by a strcmp on argv[1], and anything it does not know prints "unknown command", shows PrintHelp and returns 2. Nothing in this entry point generates output. Adding a build goes the same way as the others: one more strcmp branch that calls a Ktweb::RunBuild declared next to the other handlers. The help text has to gain a "build DIR [--all] [--strict] [--quiet]" entry. It must say that the default writes only the pages that must be built, that --all writes every page, that output goes through the primary design, and that --strict fails on broken links. The old last help line ends the string literal, so it now needs a newline before the new entry.

"Pages that must be built" only works if editing commands mark pages. So set-item-value, add-item and add-row probably need to call a marking routine on the builder before they commit. Otherwise an incremental build after those edits writes nothing.

add-item-template currently hardcodes a placeholder TextCode. To test real output, the user needs to supply the markup, so I take a trailing "--text CODE" pair and strip it before the existing argument count check. The help line for it changes too. Tests should check a few things. A build after add-item writes that page, and --all writes the rest. --strict returns a failure when there is a broken link. An unknown command still returns 2. --text sets the template text, and the old default stays when --text is not given.